The system description has no way to hold an ionic two-sublattice liquid (SUBI), so such phases cannot be loaded, modelled or reported. We want SUBI phases represented in the data model, so that results can expose their site numbers and site fractions, and the whole chain can support them.

Right now a Phase carries a Model tag from a fixed enum (ideal_gas, rkmp, qkto, pure and the others), a range of constituents and a flat list of Interaction excess records. That suits substitutional mixtures but not an ionic liquid. An ionic liquid needs two sublattices: cations on one, and on the other anions, a vacancy and neutrals. It also needs its own record and excess structure. I'll add a subi enumerator and an optional IonicLiquid member on Phase. The IonicLiquid type comes from data/ionic.hpp. I won't try to force the sublattice data into Interaction, because that would distort the type for every other model.

Keeping the member optional means non-ionic phases are unaffected. The defaulted operator== still compares it, so equality stays complete. Other code has to follow. make_model needs a subi case, because otherwise it throws "has no implementation". The JSON output should emit sublattices only when ph.ionic is set, and the ECRES result query should gain a site-fraction option. The cst reader and writer probably need a format version bump too. Tests should round-trip a SUBI phase and check that equality sees the ionic data.